The home screen's first frame is slow to show. Part of the delay is the first date formatted through an ICU skeleton such as "yMMMMd" for "es_MX". Building that format reads the locale's data, which takes a while, and it happens on the GUI thread right when the dates are first needed. We want that cost paid ahead of time, in parallel with building the window, so the first formatted date appears without a stall. Output must stay exactly the same.

Today dateSkeleton keeps a function-local static map from "skeleton@locale" to an icu::DateFormat. It builds the entry lazily with createInstanceForSkeleton wrapped in inUtc, and nothing guards it, because only the GUI thread calls it. To warm the cache early I will split the lookup into a helper, skeletonFormat, that takes std::strings and returns the cached pointer. A new prepareDateSkeleton will run that helper on QThreadPool::globalInstance(), and the entry routine will call it near startup for the home screen's skeleton. The lambda must copy skeleton and locale into std::strings, not keep the const char* pointers, since the caller's strings may not outlive the task. I could also have made the static map thread-safe through a call_once per key or a future. Instead I use one std::mutex, skeletonFormatsMutex, held both while a format is built and while dateSkeleton formats with it.

The mutex covers more than the map insertion. An icu::DateFormat's format is not const-safe to share across threads. Also, if the GUI thread asks while the worker is still building, it should wait on the lock rather than build a second copy. If the worker has not started yet, the GUI thread builds the entry itself, and the later task only finds it present. The cost is that every dateSkeleton call now takes the lock. That is cheap when there is no contention. A test should check that a prepared skeleton formats a date exactly as an unprepared one does, and that calls racing with prepareDateSkeleton build one format and give correct text.